The command line's refusals for an AR order that is too large are not covered. When an order exceeds both the file's samples and the frequency limit, the user should get the message naming the samples. The frequency limit should be reported only when the samples would allow the order.

The refusals test runs the CLI with bad arguments and expects each field's message on a single line. Today it covers only an order below 1 and a frequency count that is not a power of two. Nothing covers the upper limits on the order. Two checks can refuse a large order: the check that the file has enough samples, and the check that the order stays below twice the number of discrete frequencies. An order of 5000 probably breaks both, so which message wins depends on the order in which the checks run. I want the sample message to take precedence, because adding frequencies would not rescue that run.

I am adding two cases against the 100-sample, two-series test file. The first is --order 5000 alone, which must give exactly "too few samples: 2 series at AR order 5000 need at least 15002 samples, the file gives 100". The second is --order 16 with --freqs 8, which sits exactly on the ">=" bound and must give the frequency message. A comment will explain the precedence. I still need to confirm that the validation code runs the sample check first and prints the required count this way.